The battle-run test fixture gives the battle its event check by writing a hook straight onto the current battle context: the row's own callback first, then a local victory rule. The battle's event entries are now meant to be filled in by installers that run whenever a battle context is built, so this direct hook no longer fits. Rows that depend on the fixture's event check need it to reach every battle built during the run, and the fixture must not leave it behind for later tests. The victory rule is also copied across test files and should be shared.

Today the constructor of BattleRun turns the voices off and sets Battle().check_events_hook to a lambda. That lambda calls on_event_check if one is set, then VictoryRule, and returns 0. VictoryRule scans the units and returns while any live unit of a side other than 0 remains. Otherwise it starts Slg::StartGameWin unless that task already runs. The hook is written onto whatever battle exists when the fixture is constructed, so a battle context built later probably does not get it. Nothing undoes it when the run ends. The sample-boot test carries its own copy of the same rule.

I want the fixture to use the battle extension route instead. It will hold a ScopedBattleInstaller whose installer puts an EventCheck function into battle.events at SlgEventEntries::check_events, using InstallEventEntry. The installer then applies to each build of the battle and goes away with the fixture. The entry takes a plain function, not a capturing lambda, so EventCheck is static. It finds the live run through a static current_ pointer, which the constructor sets and the destructor clears. Because of that pointer I delete copying, so a copy's destructor cannot clear current_ while the original still runs. EventCheck checks current_ for null before calling on_event_check, then returns testsupport::BattleScript::VictoryCheck(), which replaces the local VictoryRule. The sample-boot test can install the same check through BattleScript::InstallVictoryCheck, so the rule lives in one place.

Order matters. installer_ is constructed before the constructor body sets current_, so a battle built in that gap would call EventCheck with current_ still null. The null check covers that case. In the destructor, current_ is cleared before installer_ is torn down, so the guard covers that case too. A test should pin three things: each row's on_event_check still runs on every check, the victory starts once no enemy is left, and the check does not survive into a later battle after the fixture is gone.